Printed grids split or clip large amounts. A ten-digit figure such as 1000000000.50, or a grouped negative such as -1,000,000,000.50, in a narrow column can wrap across lines or spill past its cell, and the screen preview and the PDF may not agree. I want a figure either printed whole on one line, in a smaller font if needed but never below 5 pt, or shown as a run of "#" when even that will not fit. Words and left-aligned codes should still wrap. A narrow figure column should borrow width from columns that have room to spare. Cut-off amounts on invoices and statements look like wrong amounts.

Today `layoutGridPages` already shrinks a cell's font when the text is too wide. The existing row test shows "1234567.89" kept on one line in a smaller font, with the row height unchanged. Nothing bounds that shrinking, though, and nothing separates a figure from ordinary text. A very long amount in a narrow column probably ends up wrapped like words or run past its box. Widths are also measured in millimetres while `renderGridPage` draws at whatever pixels per millimetre the device has. A line that just fits at one resolution can therefore overflow at another, because font metrics do not scale linearly.

The rule I want follows spreadsheet practice. A right-aligned figure (digits with an optional sign, separators and decimal point) may only shrink, down to a 5 pt floor, and then turns into a line made only of '#', at least two of them. It never splits, because a split amount reads as two numbers. Everything else keeps wrapping: Chinese words, and a left-aligned barcode such as 6901234567892, which is a code and not an amount. Alignment is therefore part of the classification, not just the characters. When a line wraps, joining its lines must give back the original text, so nothing is lost or added.

Hashes alone are a poor answer when the page has room elsewhere. In a row with two columns 200 wide and one 30 wide, the narrow column should take what its figures need, including the footer total, from its neighbours. The columns must still fill the body between the margins exactly, with the last cell's right edge on `bodyMm.right()`. The donors must keep enough width for their own texts: "r0c0" still on one line. I prefer borrowing from slack to shrinking every column proportionally, because proportional shrinking would hurt the columns that already fit.

Checking box geometry is not enough. The actual risk is the gap between layout metrics and drawing metrics. For the tests I want a paint device that records every text run the painter draws, with its pixel rectangle. I then render a page through `renderGridPage` at 96 dpi, as the preview does, and at 300 dpi, as the PDF does. Walking the boxes in order, I match the recorded runs against each box's lines, ignoring spaces since the engine may draw words as separate runs. I fail if any run falls more than a pixel outside the box horizontally, or if the drawn text differs from the line.

The table-driven test covers six cases: a figure that fits at the title's own size, a ten-digit amount over 6 columns that fits only smaller (but at 5 pt or more), the same amount and a grouped negative over 12 columns that become hashes, Chinese words that wrap, and a left-aligned code that wraps. Every case also passes the drawn-inside check at both resolutions. A separate test covers the column borrowing, with the footer figure included.

Other tests probably change alongside this: the report engine's handling of stored decimals and over-wide texts, the large-amount template fixtures, and bill dates for imported twelve-character bill numbers. The report engine's and the templates' tests need the same recording device, so it should live in shared test support rather than in this file.